Restoring a saved coefficient image to a VQ60 logger fails today. The family has no way to write back the channel records it read, so the restore is refused. The restore should write each saved record back as it was read, and it should skip any record the logger still holds. Records the family can never write should be refused without anything being sent.

Right now the VQ60 class in this header overrides only `identify`. A coefficient image therefore falls through to the base `Collection::giveBack`, which marks the failure NotSent and returns false. `fetchRecord` answers whole records, and the other file now keeps them with `keepAnswer` under the request `recordRequest(number)`. `SetCoefficientImage` now asks `stillHolds` before each write, so I need both `giveBack` and `stillHolds` here. I am pulling the frame-and-acknowledge step out of `writeChannelRecord` into `storeRecord`, so the normal write and the give-back send the same short frame and check for the same 5-byte reply.

`giveBack` must check that the request really is a record request and that the answer is long enough for the header and tail. It looks up the kind by its code bytes. It refuses without sending when the kind is not writable, or when the first coefficient is zero, just as `writeChannelRecord` skips that case. For `stillHolds`, the simplest approach is probably to refetch and compare the bytes. Tests should cover: a record that is unchanged is not rewritten; a changed record is written back byte for byte; a kind that cannot be stored is refused before anything goes out.